The test helpers that stand in for a slow Claude Code and watch processes poll /proc and files in sleep loops. Tests that use them repeat the same plumbing: they build three paths, write the gated program, poll its log with fixed sleeps, parse /proc stat by hand to see whether a run still lives, and must remember to open the gate at the end. If a test forgets, or fails before that point, a gated program is left waiting after the test. I want one helper that owns a gated Claude Code and always releases it when the test ends. Waits should wake when something changes instead of sleeping on a fixed beat.

Today the header offers write_gated_claude, which takes a folder, a runs log and a gate file and returns the program path, and gated_claude_runs, which reads the log. Callers handle all three paths themselves. The cancelled-install test in the hook installer tests polls the log up to 2000 times with 5 ms sleeps. The dashboard end-to-end test parses /proc/<pid>/stat itself to tell whether the last run is a zombie. Both must write the gate file by hand so the script stops waiting. If an ASSERT fails before that write, the gated claude probably sits waiting on after the test. group_ends_within also looks at /proc until the group is gone.

I will replace the two free functions with a non-copyable GatedClaude class built from a home folder. It puts the program in home/bin and the log and gate in home as "claude-runs" and "claude-gate", and its destructor opens the gate. That ties the release to scope instead of to the test's last line. It exposes folder(), program(), runs(), open_gate(), and wait_for_more_runs_than(count, limit), which waits on the log's changes through inotify and poll instead of a sleep loop. I am adding process_running(id) so callers stop parsing stat themselves. It reuses a shared read_process_stat, which keeps the rule that fields start after the last ")", because command names may hold parentheses. group_ends_within should wake as each process ends, and I plan to use a per-process descriptor for that. If a process is already gone when I try to watch it, that has to count as ended, not as an error.

Both callers need updating: the cancel test and the dashboard test with its click_until_claude_asked helper. A test should pin down that dropping a GatedClaude releases a waiting run, and that wait_for_more_runs_than returns once a run logs and returns at the limit when none does.